The main window source, and a few sibling window sources, are not in the project's house format. One include is out of alphabetical order. Several call continuations no longer line up with their opening parenthesis, probably left over from renamed variables. A handful of lines run past the column limit: long button lambdas, the receiver-frequency list, and the loop that clears the edit fields. The result reads badly and makes every formatter run or review produce noise. Please bring these files into the standard format without changing any behaviour, so future changes show only real edits.

The main window builds its controls with helper calls such as button, label, field, list and frame. Each call takes twip geometry and often a lambda that calls present(ui_, …) with a commands_ result. The logic is fine. The layout is not. The reports/BatchFiles.h include sits above link/PortNames.h, which breaks the alphabetical order of the block. The continuation lines for portButton_ and testButton_ are indented as if the variable names were shorter. The calls for Command4, Command5, Command14 and Combo3 overrun the line. So do the receiver-frequency list and the QLineEdit range-for in load(). The receiver-frequency list's initializer is also indented far less than its opening parenthesis.

The likely cause is that code was edited or renamed by hand without rerunning the formatter. Member names like portButton_ and testButton_ have hand-aligned continuation lines that sit short of their opening parenthesis. The same drift shows up in the handheld window, where byTableList_ and byPagerList_ continue their frame calls at the wrong column. It also shows up in the backup window, where readHostButton_, saveButton_ and the label assignments are misaligned or too long.

I want the layout the project's formatter would produce itself, not my own choices. Otherwise the next formatter pass would undo my edits and the noise would return. That means a few things. Alignment follows the opening parenthesis where the call fits. Calls that cannot fit break right after the opening parenthesis and use a four-space hanging indent, which is what Command4 and Command5 become. Where only the lambda body overflows, the lambda opens on the argument line and its body moves inside the braces, as Command14 shows. Long argument lists wrap at the limit with the remainder aligned. I do not add helper variables, shorten names or split lambdas into named functions to make lines fit. Any of those would be a code change hiding inside a formatting change.

There are edge cases. Lines with Chinese tr() strings may measure differently depending on whether width is counted in bytes or display columns. I accept whatever the formatter decides rather than tuning by eye. Moving the BatchFiles include after PortNames only matters if one header depends on the other being included first. They should be self-contained, but I will check that the build still compiles with the new order. Inside the receiver-frequency list, the QStringLiteral items reflow two per line. The order of the eight frequencies, and with it each listPosition index, must stay the same.

The sibling files need the same treatment in the same change so the whole ui directory is consistent. In the handheld window that covers the two frame calls and the two write handlers, whose present calls now break after ui_. In the backup window that covers the button and label assignments. Other files probably have similar drift and still need a look, ideally with a formatter dry run over the directory.

Tests cannot observe whitespace, so what matters is that nothing else moves. The build should succeed. The existing UI tests should still pass. The twip geometry, object names like "Command13" and "Combo2", and translated strings all stay byte-identical apart from whitespace. A formatter check over these files should now report no changes. That check is the useful thing to keep in CI so this drift does not come back.